EmitFlatTriangle decides on its own whether a triangle is kept: finite corners and a cross product with a positive, finite squared length. That test repeats the one KeptTriangleNormal's check uses, so the two can drift apart. The function should use the shared test and keep its behaviour exactly.

Today EmitFlatTriangle computes Cross(b - a, c - a), takes its squared length and rejects the triangle unless that square is positive and finite and all three corners are finite. The header's IsKeptTriangle makes the same decision for KeptTriangleNormal, but it computes the cross product itself. So the flat path keeps its own copy of the rule. Calling the existing three-argument form would compute the cross product twice, and EmitFlatTriangle still needs that cross product afterwards as the fallback face normal. That is probably why the rule was copied in the first place.

So I give IsKeptTriangle an overload that takes the cross product of the sides from a. The three-argument form then forwards to it, and EmitFlatTriangle passes its own cross. The order of the checks does not change: the square is still tested before finiteness, as before. The comment on EmitFlatTriangle drops its detail about Normalized and now just says the face normal is made only when needed. A test should pin down that degenerate, collinear, overflowing and non-finite-corner triangles are still refused, and that good triangles still come out with the same normals.